Loop and copy buffers in the preprocessor live in thread-local variables. That state is shared by every preprocessor run on the same thread and outlives each run. The for-loop macro table is also carried from one loop to the next loop that uses the same index name. This makes behaviour depend on what ran earlier, and keeps memory after the work is done. The wanted outcome is that each preprocessor owns its reusable buffers, and each loop gets a fresh table of its own. Output must not change, and the many-copy loop case must stay fast.

Today the copying helpers, copyElement and copyTree, are free functions in an anonymous namespace. They take the document explicitly. Each keeps a thread_local buffer: an ExpandedValues for attribute expansion, and a vector of Pending entries for the iterative walk. processFor goes further. It keeps a thread_local tableIndex and a thread_local MacroTable. It resets the table only when the index name differs or the table is empty, so a later loop with the same index inherits the earlier table in place. signedOrZero takes a MacroTable and calls expandMacros, which builds a fresh string for every add, sub and mul attribute.

The buffers exist for a real reason. A loop copies its body once per round, and allocating per element would be costly. The problem is where they live. A thread_local is invisible in the class and shared across unrelated Preprocessor instances on one thread. It never shrinks or goes away when a run ends. The loop-table handoff also couples separate loops through hidden state, which I have to reason about whenever a nested loop reuses an index. I want the same reuse, owned by the preprocessor instance.

So I move the buffers into Preprocessor as members: a MacroExpander, an ExpandedValues, and a vector of PendingCopy. copyTree and copyElement become private member functions that use document_ and those members. CopyMarker becomes a nested class so that the member signatures can name it. signedOrZero just evaluates text; the caller expands it first with expander_, which reuses its buffer. For the loop table I drop the thread_local handoff entirely. Each processFor builds its own MacroTable from the five names: the index, then the index with the _alpha, _ap, _ap_hex and _hex suffixes. I list them in byte order so that MacroTable::withNames can build the table in one go. The index is a prefix of the others, so it comes first. Each round still overwrites the values in place, so per-round cost stays low. One table per loop costs a few allocations per loop, not per element, which is fine.

At the same time I make every handler take the same (XMLElement&, Level&) signature, so dispatch can use a single table of tag and member-function pairs. That table also feeds the directive-word mask in walkChangesNothing. processForeach gains an unused Level& for this, and processIf and processIfdef become templates over negation. The Outcome actions Drop and Expand merge into Replace with a replacement chain: null drops the element, otherwise the copies take its place. expandInto then returns Replace. The walk does the tree surgery, because it knows the previous sibling. I still need to check that drop() and the walk's handling of Replace agree with this.

Edge cases to watch: nested loops sharing an index must now each have their own table. This is fine because copies are expanded when made, but the inner loop must not clobber values the outer one still needs. The shared pending vector is reused by nested copyTree calls only if copyTree re-enters itself, which it does not, since it is iterative. expander_'s returned view must be consumed before the next expand call, and in signedOrZero it is. Deep copies pass no table, so CDATA still comes along and nothing is expanded.

Tests should pin down the following. Two preprocessors run back to back on one thread give independent results. A for nested in a for with the same index produces the same output as before. Add, sub and mul attributes that reference macros still evaluate correctly. A foreach with several lists still enumerates in odometer order. Copied nodes keep their line and copy-site file. A loop whose copies exceed the budget is still dropped.